Today ravlin-headless cannot work with disk images at all. `--load` accepts only .prg and .fre files. A .d64 is turned away as "not a .prg or .fre file". Scripts also have no way to put an image or folder into drive 8. Now that drive 8 exists, I want `--load IMAGE.d64` to load the disk's first program the way BASIC would, and `--run` to run it. I also want a `--disk PATH` option and a script command to attach an image or a folder. File names should resolve against the directory the runner was started in. This lets disk-based software be tested headlessly.

Right now `LoadFileAsLoadMenu` refuses anything that is not .prg or .fre before it ever reaches `StartFileNow`. `ParseFileOption` only knows `--load` and `--save-snapshot`. The start-file code already classifies .d64 files and images of the right size as `StartFileKind::DiskImage`. Until now it reported them as unknown, because there was no drive. With drive 8 available through `DriveAttach`, `DriveReset` and `StartDiskProgram`, the headless front end is the piece still missing. The desktop path is being taught to send images to `StartDiskProgram` too.

For `--load` with a .d64, I record `loadIsDisk` and add a plan action that calls `StartDiskProgram(name, run, ...)`. The catch is that `--run` may come after `--load` on the command line. So the lambda captures a pointer to `options.run` and reads it only when the action fires, not when it is parsed. That is fine only as long as `options` outlives the plan run, which I should confirm at the call site in main. Because BASIC itself types and runs the program for a disk, `FinishFileOptions` must not append the usual RUN typing when `loadIsDisk`. It returns early in that case. Its error text should then mention that `--run` also works with a .d64 image.

For `--disk` I keep only the path during parsing. `FinishFileOptions` then inserts an attach step at the very front of the plan, so the drive holds the disk from power-on. The step calls `DriveReset` after attaching, so the drive reports its power-on status on the error channel as a real one would. Putting the step at the front shifts every step by one. So `loadStep`, which indexes into the plan, has to be bumped when it is set. I considered adding the attach step where the option appears instead. But `--disk` given after `--load` would then attach too late, and front insertion avoids caring about order. The script command `disk PATH` is different: it is positional by design, so it goes through `AddFileCommand` with a small `AttachDisk` helper. That helper prints the drive's message on failure and does not reset the drive, since a disk change mid-script is a swap, not a power-on.

All file arguments should pass through `StartDirectoryPath`, because the machine may change directory before the plan runs. That covers load, disk, snapshot, and the script file commands. Error messages should still quote what the user typed, hence keeping both `given` and `name`. The missing-argument text differs for disk ("needs an image or a folder"), since a folder is a valid drive source. `LoadFileAsLoadMenu` also has to accept .d64, so a script `load` of an image works, and its message lists all three kinds.

Edge cases include a .d64 name that is not a valid image. `StartDiskProgram` supplies the reason, such as a wrong byte count, and the action prints it and fails. Another is `--run` with a .fre: that is still an error, since `loadIsProgram` is false and `loadIsDisk` is false. A third is `--disk` without `--load`: `loadStep` stays negative, so it must not be incremented.

Tests should cover several things. `--load x.d64 --run`, in that order, should actually run the program. `--disk` given after `--load` should still be attached before the load step. A bad image should report the drive's message. `--run` with `--load` of a .fre should still be rejected with the new wording. Relative paths should resolve from the start directory.